Background presses read their progress delay, any cancel the driver wants, the foreground mode and the record of the last press from process-wide state inside the program. That state is set through one-off functions, outlives the driver session or test that set it, and is easy to leave dirty: an armed cancel waits for a press that may never come, and a stale record sits until something takes it. The shipped program only ever needs the defaults. The driver session or test that sets these should own them, and the program should keep its plain behaviour when nothing is set.

Today the press code keeps a single anonymous `presses` struct holding the delay (starting at `kProgressDelay`), an armed `PressCancel`, an optional last `PressRecord`, a running flag and a foreground flag. A `Press` takes the armed cancel with `std::exchange` when it is built. `Run` reads `presses.delay` to decide whether the dialog shows at once, and again for the timer in `WaitBeforeDialog`, and it writes `presses.last` at the end. `RunInBackground` checks `presses.running` and `presses.foreground`. Outside code reaches all of this through `SetProgressDelay`, `ProgressDelay`, `ArmPressCancel`, `DisarmPressCancel`, `TakePressRecord` and `SetPressesInForeground`.

The trouble is that these are testing and driving knobs stored as program globals. Whoever sets them must remember to undo them, and nothing ties them to a session. I could keep the free functions and add a reset, but the state would still be global. Instead I want the program to ask an object for its delay, whether to run in the foreground, the cancel for this press, and where to report the record. The program installs a plain object that answers with the defaults: `kProgressDelay`, not in the foreground, no cancel, and a record that is dropped. The driver and the tests install their own object and keep whatever state they like in it. `Presses()` returns the installed object. Installing null falls back to the plain one, so a session can uninstall cleanly when it ends.

The running flag is different. It is the program's own guard against a press starting inside another press, not a control anyone should replace. So it stays a plain file-level `pressRunning`, and `PressRunning()` keeps reading it.

Some details matter. The delay is read twice in `Run`. Waiting pumps events, and something might swap or change the controls mid-press, so I read the delay once in the `Press` constructor into `delay_` and use that for both. `CancelFor()` is called once per press, also in the constructor. Whether a cancel applies to one press only, which was the old arm-then-exchange rule, now depends on the installed controls. `Record` is called on every press that reaches the end of `Run`, cancelled or not, as `presses.last` was written before. The foreground path returns before `Run`, so it records nothing, the same as now. Installed controls must outlive every press that can read them, which the owner has to ensure.

Other code has to follow. The header drops the delay constant, `PressCancel`, `PressRecord` and the setter functions, and the new controls header provides them, so the header no longer needs `<chrono>` or `<cstdint>`. Its comment should point readers to the controls. The driver's `DelayAction` now goes through `session.presses().SetProgressDelay`, so the session needs a controls object it installs. Its cancel and record actions probably need the same move, which I still need to check. Tests that used `SetPressesInForeground` or `TakePressRecord` have to install their own controls.

Tests should pin down a few things. With nothing installed, a press uses `kProgressDelay`, runs in the background and reports nowhere. Installing null restores that. A delay of zero or less shows the dialog on every press. A cancel handed out by `CancelFor` reaches the press at the stated point. Exactly one record comes per background press, with `cancelled` set when a cancel wins. The foreground answer runs the work inline without a dialog.